The numbers that identify a texture's copies kept by the host come from one counter shared by the whole program. That counter outlives any single context. Numbering should instead belong to the GL context that owns the textures, so each context's sequence is its own, starts fresh, and is predictable in tests.

Today, when PLATFORM_GL_CAN_LOSE_CONTEXT is set, the GlTexture constructor sets kept_as_ from a file-level static, next_kept_texture, which it pre-increments. The numbers are never reused while the program runs. That is a hidden global: it keeps counting across every context ever created, and a test cannot know which number a texture will get without knowing what ran before. The numbers only need to be distinct among copies the host keeps at one time. The page has one canvas, so no two contexts keep copies at once. Uniqueness per context is therefore enough.

I am moving the counter into GlContext as a member, kept_textures_, starting at 0, with a method that pre-increments it and returns the result. The constructor already reaches the context through gl_, so it calls that method and the static goes away. The first texture on a context gets 1, as before. I am not guarding the member with the platform #if, because an unused unsigned costs nothing. I should probably check that the host does not rely on numbers staying unique across a context being lost and replaced. A test should pin down that two textures on one context get 1 and 2, and that a new context starts again at 1.